When a Windows-style file dialog shows its "look in" box, climbing up from a drive's root leads through host folders. These are the prefix and its "dosdevices" folder, which hold the drive links, and they appear relabelled as odd Windows paths. They mean nothing to the user. The list should go from the folder up to its drive root, then straight on to the other places, as Windows does.

Today relabelFolders walks every row of the lookIn combo's model. Any row whose text starts with '/' gets its display text replaced by windowsForm(text), and nothing is ever hidden. Because the drive letters are links inside the prefix's dosdevices folder, the parent chain the dialog builds above "C:\" includes that folder and its ancestors. Those show up as meaningless entries. I don't want to remove model rows, since the dialog owns that model and navigates by it. Instead I hide the rows in the combo's list view with setRowHidden. I still relabel every row whose text starts with '/' as before.

To decide which rows to hide, I compare canonical paths. I resolve dosdevices under hostPathToQ(m_map.prefix()) once, and for each row whose text starts with '/' resolve its folder. A row is hidden when it is dosdevices itself or one of its ancestors. An empty canonical path (nonexistent folder) never matches. I also require the Windows form to be longer than 3 characters so a drive root like "C:\" is never hidden even if it resolves into that chain. The view cast may fail, so I guard it. A test should open the popup and collect the visible items. It should check that the first two are "C:\Tarnel" and "C:\", and that no visible entry mentions dosdevices or the temporary prefix path. That needs QListView in the test includes.